The regional administrator's login has two problems with text that falls outside Windows-1251. First, a manager name stored in the database with "\u" escapes appears in the manager choice as raw escape sequences instead of readable text. Second, the saved connection password goes into a Windows-1251 settings file. A password with characters that encoding lacks, such as "ü", "ß" or an emoji, is stored with characters lost. Names should display decoded. A password the file cannot hold whole should be refused with a Russian message that lists the offending characters, and the settings file should stay untouched.

Right now `TfmRegionConnect::FillManagers` passes each `MANAGER_NAME` value directly to `dblcbManager->addItem`. A name written as "\u041C…" therefore shows up literally. The save-password button calls `dm_.SetSavedPassword(connectedPassword_)` without any check. The invitation settings tests show the likely cause on the storage side: the INI file is Windows-1251, so an unrepresentable character would be written as "?". The saved password would then no longer match what the user typed. "€" is fine, because Windows-1251 has it. "ü", "ß" and emoji are not.

For the names, I decode the escapes with `text::DecodeUnicodeEscapes` just before adding the item. I keep the id as the item data so that `findData(GetLastManagerId())` still works.

For the password, I guard at two levels. The store itself, `WriteIniSecret`, throws `admincommon::UnstorableSecret`, which reports the lacking characters, and it does this before anything is written. That protects every caller. The dialog should not surface that English exception text, though. So in the button handler I ask `SecretRefusal(connectedPassword_)` for a message in the program's words. If it returns one, I show it with `MessageDlgLang` as an error and return, leaving `btnSavePass` enabled. The invitation window presumably needs the same refusal on its save-on-exit path.

The tests should cover several things:
- A manager inserted with escaped Cyrillic plus "€" appears in the combo as "Менеджер €". The test row is deleted afterwards.
- `SecretRefusal` returns an empty string for "Пароль-1 €".
- For "Grüße-😀" it returns "Пароль содержит недопустимые символы: üß😀". The lacking characters keep their order, and the four-byte emoji counts as one character.
- Calling `dm_->SetSavedPassword("Grüße")` directly throws `UnstorableSecret`, leaves JVRAdmin.ini byte-for-byte unchanged, and leaves `HasSavedPassword()` false. That last check confirms nothing partial was recorded.